When a station cannot write a shared file such as PAYMENTS.KEY, the advice always tells the owner to run a chgrp as well as chmod 660. It says this even when the file already belongs to the directory's group. That sends admins after a problem that isn't there. The advice should include the chgrp only when the file's group differs from the directory's group.

Today access_advice ends its message with a fixed "chgrp <group> <name>; chmod 660 <name>". In access_advice_brief the tail is "chgrp <dir group> <name>; chmod 660 <name>". Neither function checks whether fs.st_gid already equals the directory's gid. So a file owned by 61001 with group 61000 and mode 644 gets a pointless chgrp 61000. I'll move the remedy text into one helper in the anonymous namespace. It takes the file's stat, the directory gid and the name, adds the chgrp part only when st_gid differs from dir_gid, and always appends chmod 660. Both advice functions call it, so the full and brief messages can't drift apart again. The full message now uses ds.st_gid from the directory stat, which probably matches where its `group` string came from. That is worth a check.

The existing test case has the file already in group 61000, so its expectation becomes "As 61001 or root: chmod 660 PAYMENTS.KEY". I'll add a second case that chowns the file to kAlice.uid for both owner and group, so the group becomes 61001. That case should produce "group 61001, mode 644). As 61001 or root: chgrp 61000 PAYMENTS.KEY; chmod 660 PAYMENTS.KEY", which pins down that both commands appear when the groups differ.